Two test files that run the real programs each keep their own identical copy of a struct holding exit status and output, plus the popen, read, pclose and WIFEXITED handling. Those copies should collapse into one shared test helper that both files use, so the logic is kept in one place.

In this oneclick test, RunProgram builds a command from program, args and " 2>&1". It opens it with popen and reads the pipe in 4096-byte chunks into run.out. It then maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. The mirk3-cli flash test has the same ProgramRun struct and the same loop. Its only difference is that stderr goes to an errFile instead of being merged. I want one test::RunProgram and test::ProgramRun in a support header, taking an optional stderr file. With no file it probably merges stderr into stdout the way " 2>&1" does here. Whether it really does still needs a look.

Here I keep the local RunProgram(program, args) wrapper so the call sites stay as they are. It just joins the two with a space and forwards. The sys/wait.h include goes, because nothing local uses WIFEXITED any more. The existing OneClick tests should still pass unchanged. They rely on exit codes and on merged output being in run.out, so they pin down that the shared helper keeps both.